Record files can only be summarised today as per-column figures. There is no way to hand one to a spreadsheet or another tool as ordinary data. Users want to turn a record file into UTF-8 CSV. It should have a header line with each column's unit, and each row should carry a full ISO 8601 local timestamp built from the file's date and the line's time. That lets measurement runs be analysed outside the program.

ReadRecordStats currently does everything in one pass. It opens the file and checks that each line ends with CR LF. It checks the six labelled header lines and the column header on line 7. It splits each data line on tabs, parses the five integers, and folds them into Welford running means and min/max. The only entry point to that validation is a statistics routine, so a CSV export would have to copy the whole parser. It also throws away the header's date and time and each line's time field. I'll split out a ReadRecordFile that does the reading and checking and fills a RecordFileInfo with the text after the labels on lines 1 and 2. It hands each data line's time text and values to a std::function handler. A false return from the handler carries a reason, and that reason goes through the same "path: line N: why" failure. ReadRecordStats then becomes a handler that keeps its Welford state. A callback fits better than returning a vector of rows, since it streams and keeps one error path.

RecordFileToCsv builds on that. The header date is MM-DD-YYYY, and a bad date or time there must fail. The date advances a day whenever a line's time of day is earlier than the line above, which covers runs past midnight. Output lines end with CR LF, and the columns are reordered so M-VAL[um] follows M-VALUE. RECORD_CSV_HEADER is exported so callers and tests can match it exactly. Tests should pin down the midnight rollover, month and year carry, a malformed header date, and handler failures being reported with the line number. They should also check that ReadRecordStats gives the same figures as before.